Choosing "Select game" and typing a game number does not reliably deal that numbered Freecell game. The only check today types "1", so a dialog that ignores the typed number and falls back to game 1 would still pass. Entering any number, for example 17, should deal that game, the same layout every time it is chosen, and never game 1's layout. Players rely on game numbers to replay and compare specific deals.

The existing test, SelectGameDealsTheNumberedFreecellGame, drives the seed dialog through SetDialogRunner. It always types "1", triggers Selectgame2 twice and Restart1 once, and checks ExpectSeedOneDeal each time. Game 1 is also the number the code probably falls back to when the text is ignored or badly parsed. So the test cannot tell whether the number from txtSeed actually reaches the dealer. I expect the production side needs a look at how the dialog's text becomes the seed, so that the entered number, not a default, is used. I should not assume that part is correct until a non-1 number is tried.

I make the typed number a captured variable that the runner reads. I add a small helper that records the first card image in rows 9 through 16, using nullptr for empty rows, as a fingerprint of the deal. With "17", I trigger Selectgame2 twice and require identical fingerprints, so the deal is deterministic. I also require that row 9's first card is not &table.DeckImages[2], with a message saying seed 17 dealt seed 1's game. I avoid hard-coding the full layout for game 17 because an equality check plus the not-game-1 check pins down the bug without copying a second full layout. After switching to "1", the original checks stay, including Restart1. The shown count moves to 3, asserted after the third trigger, and the SeedOn1 check and the empty-messages check stay.